When an install fails because something other than the package is wrong, the progress window shows the same box as any other failed install and the user cannot tell why it failed. For example, a folder may already sit where the install must write a file of the same name. The error should name that cause and the path involved. The exit code should stay 1, and the blocking folder should be left as it is.

Right now `RunInstallFromPackage` returns a plain bool. When it is false, the progress window can only show its usual failure box and end the process with 1, which is what `FailedInstallShowsTheErrorAndEndsWithOne` checks. The cause is lost at that boundary. In this case the cause is that the target for `Velto.exe` is a directory, so the file cannot be written. I am turning the engine's return value into an `InstallResult`. It still converts to bool, so callers that only test success keep working, with a `static_cast<bool>` where a bool is assigned. It also carries the cause and the path. The window can then word its message from it. The other option is for the window to probe the filesystem after the fact and guess. That would duplicate what the engine already knows, and it could be wrong.

Failures that come from the package itself should keep their current box. Only the foreign cause gets the new wording. The box stays a single box with the same exit code, and the engine must not delete or replace the folder that blocks the write. The new test builds a package with a `Velto.exe` entry and puts a directory with that name in the install folder. It checks that exactly one box appears, with the text “<folder>\Velto.exe”是一个文件夹, 无法写入同名文件, 操作终止. It checks that the process end records 1, and that the path is still a directory afterwards.